Building the firmware wizard's main window at start-up does more work than it needs to. The grey header labels and the blue maker link get their colours from per-widget style sheets. The header and step buttons ask the style for its standard icons, and that decodes every size the style ships, including very large ones, even though the buttons only ever show 16 and 32 px. The window and its title panel should look exactly as they do now, with the same colours and the same icons, while doing less work when the window is created.

Today the header layout colours `L_SW_Code_` and `L_SW_Desc_` with `setStyleSheet("color: grey;")` and `L_Tolvex_` with `"color: blue;"`. The shared title panel does the same with a `QFrame#P_Title` background rule and another grey rule on its code label. The three header icon buttons and every step button take their icons from `style()->standardIcon(...)`. The step buttons already share one arrow icon, and the comment on it explains why: the style decodes its images on every request. Even one request still decodes every size the style has, 128 px ones included, and all of that happens while the main window is built. Style sheets carry a cost of their own, because each widget with one goes through the style-sheet machinery for polishing.

For the colours, plain palette roles give the same result. The window-style helpers `Set_Text_Colour` (WindowText) and `Set_Background` (Window plus `setAutoFillBackground(true)`) are what I use here and in the title panel. I have to get the colours exactly right. CSS "grey" is 128, 128, 128, and that is `Qt::darkGray`, not `Qt::gray`, so I note this next to the call. CSS "blue" and `Qt::blue` are both pure blue. Setting the Window role on the title panel also reaches its child labels through palette inheritance. Those labels do not fill their backgrounds, so nothing should change there, but it is worth a look on screen. `L_Tolvex_` is a clickable label subclass, and the palette should reach it just as the sheet did.

For the icons, I build a `QIcon` from only the image files the buttons actually show, taken from Qt's common-style resources (`viewdetailed-32.png`, `standardbutton-close-32.png`, `right-16.png` and `right-32.png`). A small helper takes the style, the standard pixmap and an initializer list of file names. If the resulting icon is null, it falls back to `standardIcon`, so a Qt build that lacks those resource names still shows an icon. I should confirm that `addFile` leaves the icon null when none of the files resolve. If it does not, the fallback never fires and I need an existence check. The information button keeps `standardIcon`, because the style draws that icon at a single size and there is nothing to trim. To support this, `icon_button` takes a `QIcon` instead of a `StandardPixmap`.

I considered caching the style icons once, or loading them lazily. Neither avoids the first full decode, and choosing the files directly removes the work outright. The resource paths are Qt internals, which is exactly why the fallback has to stay.

The step-button arrow remains a single shared icon, now built from the 16 and 32 px images so that `setIconSize` can pick the best match. The comment about the style decoding on every request needs rewording, since the style is no longer asked.

A test should check that the header labels and the title code label have no style sheet and that their WindowText colour is 128, 128, 128. It should check that the maker label is 0, 0, 255 and that the title panel paints a white Window with auto-fill on. It should also check that the Opz, Close and step buttons have non-null icons whose available sizes stop at 32 px and do not include 128.